The troubleshooter window's tests have grown long and overlap. Two places build CRLF report text by hand. One check reads the real kernel name through uname, so its result depends on whatever machine runs the suite. A whole separate test sets up the registry and install folder again just to press Reset and View Log. I want a shorter suite that runs the same on any host and still guards what matters: the exact saved report, the mail, the log opened, and a reset that honours No and clears only the cache folder.

Right now the file has four troubleshooter tests. The start-up test saves a report and searches it for the "UT's registry entry NOT found" line. SavedReportByteForByteThenMail builds the expected report as a tall vector and joins it with "\r\n" in a loop, and it writes the 600-entry log with a second copy of that loop. WhatCannotBeReadOrWrittenIsSaid covers the failure paths, and then it builds a new frmMain with no fake file system and compares strWinVersion against a live ::uname call. That needs sys/utsname.h, and the test ends up checking the host rather than the window. SetUtResetAndViewLog repeats the storeFolders and start setup so it can check the cmdSetUT pick, both answers to cmdReset, cmdViewLog with and without a log, and cmdExit.

The need is mostly about upkeep and determinism. The uname comparison is the one assertion that ties a window test to the running kernel, and the fixed "Linux 6.1.0-test" string in the report test already shows that the version reaches the window. I will drop the live comparison and the include. The error path, "(not known: Cannot get operating system name, error 0x800443E7)", stays, because that is what the window must say when the name cannot be read.

For the repeated CRLF joining I will add a small crlf(Texts) helper. It writes both the log file and the expected report, so the byte-for-byte comparison reads as one line. I will also pack the expected vector into a few dense rows between clang-format off and on markers. That keeps the order of sections readable without twenty-three lines of one string each.

I will not keep a separate reset-and-log test. The report test already has the registry holding "/games/ut/", "/games/ut/Cache" and the install path, and it has a real Quorvel.log on disk. So I will rename it SavedReportMailLogAndReset and carry on after the mail check. First, cmdViewLog must open exactly install + "/Quorvel.log", checked as opened.at(1) because the mailto URL is entry 0. Then, with boxes.answers set to {false, true}, the first cmdReset must leave CacheDir alone. The second must clear CacheDir and leave InstallPath as it was. The header comment will list the wrong log shown and both reset failures as guarded cases.

Some checks go with this: the cancelled cmdSetUT pick, the message box when no log exists, cmdExit hiding the window, cacheRegDirText after a reset, the report line for a missing UT entry, and the directory listing in the unreadable-index case. I need to look at whether other tests cover those paths. I should not assume they do. The start-up test still checks the stored game folder and both list boxes, so it keeps its main point without the save.

Among the related tidying, ScopedEnv in the support code is losing its deleted copy operations, and the AVI tests now build their files inline. Neither changes what these tests assert. What the combined test must pin down is a report equal byte for byte to crlf(expected), with no second file in home and no message box. It must also pin the mail target, the exact log path opened, and a reset that does nothing on No and clears only CacheDir on Yes.